The fuzz check tests still write the pending tag as an enum value. The engine is moving each operation's tag to a named object that carries its own value and field, and the state now stores a pointer to that object. These tests must follow that change so they still compile and still catch a change to any state member.

The test for checkUnchanged builds a CalculatorState and sets pendingTag to engine::Tag::AddFirst. It then applies a list of single-member changes, and one of them sets pendingTag to Tag::AddSecond. The engine no longer stores a Tag enum. pendingTag now holds a pointer to an OperationTag object, so these two assignments stop compiling. The tag objects probably live in engine/tags.h, so this test has to include that header.

I keep the test doing what it did before. The baseline stores &engine::tagAddFirst, and the change lambda switches it to &engine::tagAddSecond. That way checkUnchanged still has to notice when the pending tag moves to a different operation. Comparing by address is the right fit here, because each tag is a single named object and the state stores which one is pending, not a copy of it. Whether checkUnchanged itself compares pendingTag by pointer still needs a look in the fuzz code. The other members in the list, including the -0.0 and nextafter cases, stay as they are.